The new 走势统计 window has to follow the main window's search options: the search type, the position mode, the position check boxes, the tab and the issue range. Today the pattern panel has no single way to say that any of these changed. So an open trend/statistics window would go stale until something else refreshes it. Users expect it to track what they set.

Today the PatternPanel constructor wires its controls to narrow handlers. onlyBefore_ goes to OnCheck4, and the search and partial-search buttons go to their request signals. Nothing announces in general terms that the options a view depends on have changed. The views window rebuilds from an options callback, and it is cheap to schedule a refresh, since several changes in a row cost one refresh. So I prefer one plain signal, searchOptionsChanged, over a separate signal per control. That keeps the panel unaware of who listens and what the options mean. I also avoid reusing searchTypeChanged, which carries a SearchType and covers only the type radios.

I connect every type radio in types_, both issueAndPosition_ radios, each typedChecks_ and chosenChecks_ box up to kPositions, and textChanged on every range_ line edit. I also connect the tabs_ currentChanged signal. Radio toggles fire twice per switch, once for each button, and line edits fire on every keystroke. That is acceptable because the refresh is coalesced. The signal needs declaring in the header. A test should check that changing each kind of control emits the signal at least once.